The relay refuses any first record from a new address unless its player number is 0. Some games write their own player number from the very first record, so they get marked as reflected and can never register. A newcomer should also be accepted when it writes the number of the slot it is about to take. Every other number should still count as a reflection.

Today `Receive` finds the sender through `SlotOf`, which gives 0 for an unknown address. It refuses the record as `kReflected` whenever the number is neither 0 nor the sender. For a newcomer that means only 0 gets through. A game that writes its own number 1 or 2 from the start is therefore shut out. The fix is to compare a newcomer's number against the slot that `Register` would hand it. That slot is count_ + 1 while fewer than two players are registered, and otherwise the abandoned slot, or 0 when there is none. I'll pull that choice out into a const `NextSlot(nowMs)` so `Receive` and `Register` can't disagree. I won't copy the logic into `Receive`. `Register` then raises count_ only when the slot is past it, and it still updates playerCount for everyone.

Edge cases: when no slot is free, `NextSlot` is 0, so only 0 passes, and registration then fails as it does now. A record numbered 1 from a second address, after player 1 has registered, now expects slot 2 and is refused. A number past the next free slot, such as 2 on an empty relay, is refused and registers nothing. The test should pin all of these down, along with 2 from the second address taking slot 2. The existing per-address flood counting should keep passing.